The test support offers only QString-based file helpers, so tests cannot create, read or clean up files and folders whose names are not UTF-8. Kelo must handle such names, for example Latin-1 folders. Tests need a way to check what is really on disk, byte for byte. That way the tests do not depend on Kelo's own name decoding or on Qt's file classes, which cannot reach these names.

Right now the test environment header declares readBytes and writeBytes, both taking a QString path. Inside a folder whose name is not UTF-8, such as a Latin-1 "Älteres", that path has to go through some decoding. QDir cannot enter such a folder, so a QTemporaryDir leaves it behind after the test. The file-procedure tests and the list tests need to create these folders and files. They also need to list them with hidden entries included and remove them afterwards, all without relying on the code under test. I'll add raw-byte helpers that go through the system's own calls: readRaw, writeRaw, makeRawFolder, removeRawTree and rawEntries. rawEntries returns sorted names, hidden ones too, and leaves out "." and "..", so a leftover temporary file still shows up. makeRawFolder requires the parent to exist and fails the calling test otherwise, the same way writeBytes does. I'll also document that readBytes takes its path through encodeFileName.

The fixtures' TearDown will call removeRawTree on every entry under the temporary folder. It should probably cope with folders whose permissions were tightened, although the fixture restores them first. The header needs QByteArrayList.